The estimate chart shows the running means, the shaded 95 % band, the exact value and one closing line of numbers. It does not explain what the band's width means. It also does not show which trial view 1 is displaying, and with a single trial the mean curve is not visible at all.

Below the chart I want a sentence giving the current width and how it would shrink with four times as many trials. A second sentence should say whether the exact value lies inside the interval, and that a miss happens about once in twenty runs. The trial from view 1 should be marked on the chart, and a single trial should show as a point.

Today `paintEstimateChart` insets the plot area, draws the band and the dashed exact line, and strokes the running mean as a path. It then draws a legend above the plot and `estimateSummary` in a 28-pixel box under it. The summary gives the mean, the interval and the exact value, but it says nothing about why the interval has the width it has. It also does not say whether a miss against the exact value is unusual. So the chart displays numbers without teaching the one lesson the band is for: width falls as one over the square root of the number of trials.

I'll put that lesson in its own function, `estimateWidthLine`, declared next to `estimateSummary`, so it can be tested and reused without a painter. It takes the last entry of `curve.running`. Its width is `high - low`. Quadrupling the trial count halves the width, so the sentence can state an exact factor instead of a vague "narrower". The count 4·K goes through `countText` with the prepositional forms, and numbers go through `fixedText` so the decimal separator is respected. If `running` is empty the function returns an empty string.

A zero or negative width needs its own sentence. When every trial yields the same pair count, halving a zero width would be nonsense, so I'll say the interval is a single point. The inside/outside sentence is appended only when `curve.exact` is finite; otherwise there is nothing to compare against. The inside test uses inclusive bounds on both ends. The outside message says this happens roughly once in twenty computations, so a user isn't alarmed by an expected 5 % miss.

On the chart, the extra line needs room. I'll raise the bottom inset from 58 to 74 and the text box from 28 to 44. The summary and the width line are joined with a newline and drawn with word wrap. For view 1's trial I'm adding a `markedTrial` parameter that defaults to 0 in the declaration, so existing callers compile unchanged and draw no marker. When it lies in 1..K, a green dotted vertical line is drawn inside the same save/restore block as the other plot elements, probably so it shares that block's clipping. The label "испытание N" is drawn after the restore, centred on the line and clamped horizontally so it stays inside the chart. That clamp assumes the chart is wider than the 120-pixel label, which is worth a look for very small areas. The caller that knows which trial view 1 shows still has to pass it in; that wiring needs a look.

The single-trial case comes from the mean being a path. With K equal to 1 there is no segment to stroke, so nothing is drawn. I'll add a filled dot at the first running average in the mean's colour, rather than special-casing the path construction.

Tests should pin down several cases:
- An empty curve gives an empty string.
- A known low/high pair gives the width and half-width with the requested separator, plus the correct word form for 4·K.
- Zero width gives the single-point sentence.
- A non-finite exact value drops the second sentence.
- The exact value sitting exactly on `low` or `high` counts as inside.
- A `markedTrial` of 0 or above K draws no marker.